The test sources do not match the project's formatter. Trailing comments are padded by hand into ragged columns. The inline lambdas that build a `SensorFaults` for `sensor.SetFaults` are squeezed onto one line. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes any formatting check fail. I want the transfer tests, and the other sources touched alongside them, to be exactly what the formatter produces, with no change in behaviour. Formatting should then be a no-op on a clean tree.

Today the `Transfer` fixture and its tests are laid out by hand. Trailing comments on lines such as the `ASSERT_EQ(CMD_VERSION, …)` in the set-up, the `Click` and `Enter` calls, and `para15 = 500` are padded with runs of spaces so they roughly line up in a column. Three places pass an immediately invoked lambda to `sensor.SetFaults` on a single line. Two set `no_reply_every = 1` and one sets `eeprom_keeps_old = true`. None of this matches what the project's formatter emits. Whoever runs it on an unrelated change gets these lines rewritten as a side effect.

The cause is only that this file was written before, or without, the formatter being applied. The formatter's rule for trailing comments is a fixed two spaces before `//`, not alignment to a shared column. Its rule for lambda bodies holding several statements is to break them out: one statement per line, with the closing brace and the call parentheses on their own line. The sibling files show the same rules. The controls header re-spaces its `#define` columns and comments and lengthens its separator rules. The fault-matrix test puts each `Fault` enumerator on its own line, re-aligns the `names[]` table, and gives `PrintTo` a proper body. The sensor-command test's trailing comments drop to two spaces. So this file should look the way those files now look.

I am choosing to accept the formatter's output as it is rather than fight it. One option the code suggests is to keep the hand alignment with formatter-off guards. That would leave two styles in one codebase and need guarding every time. Another is to tidy the `SetFaults` lambdas into something shorter, such as a small helper that returns a `SensorFaults` with one field set. That is a real code change. It would make this a refactor instead of a pure reformat and mix the two in review. The multi-line lambdas are longer but unambiguous, so I leave their content untouched.

The edge cases are about not changing meaning. Every comment must stay attached to the same statement, and none may wrap or move to a different line. That matters here because several comments explain why the next assertion holds, for example "waits out the 1.5 s" or "a word without a control". String literals such as the expected status texts must not be reflowed. Expanding the lambdas must leave them immediately invoked, with the trailing `()` kept, so `SetFaults` still receives a `SensorFaults` value and not a callable. The `AfterSeconds` lambda in `NothingStartsWhileAnExchangeWaits` is already multi-line and should stay as it is.

Beyond this file, the same pass has to cover the other sources the formatter disagrees with, so that the tree ends up consistent in one go. That includes the controls header, the fault-matrix test and the sensor-command test. The header's note says a test checks that the form agrees with it. Its `#define` values must therefore stay exactly the same; only the whitespace and comment spacing around them can change.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the radio fall-back to RAM, the send and read-back comparison, the verify-error messages, and the busy-exchange lockout. Running the formatter again on the result should produce no further edits. That idempotence is the real property I want to hold from now on.